A finished study's answer needs to be read back from its folder, with a picture and summary for each output. Today the choice of graph by study method, and finding the limit set on an output, have no shared home. Each caller would have to redo that logic and might draw empty or mismatched graphs.

The header already has the per-method graph builders: HistogramGraph and SweepGraph, and probably a tornado builder as well. HistogramGraph and SweepGraph each take an optional limit. Nothing here chooses among them for a study, and nothing looks up a limit by output name. The new answer reader needs both, for its picture and for its summary lines, which report exceedance against the limit. So I am declaring LimitOf and AnswerGraph next to the builders rather than writing that logic privately in the answer code. The dispatch stays one switch over Method: OneAtATime gives a tornado, Grid plots against the first parameter, and the sampled methods and Cases give a histogram.

LimitOf scans study.limits and keeps the last match, so a repeated name resolves to its final value. AnswerGraph returns none when the graph it builds has no lines, so callers never show an empty frame. Tests should pin down that the tornado's rows follow summary.json's ranking and that the summary numbers match it.